Sorting by several columns is open to mouse users but not to anyone working through a screen reader or other assistive technology. A column caption in the grid header offers only a single press action, which sorts by that column alone. Nothing matches a Ctrl+click, which adds the column as a further sort level. Keyboard and screen-reader users should be able to build and reverse multi-level sorts the same way mouse users do. Each caption action should also describe what it does. When sorting is disabled, the captions should offer no sort actions at all.

Today the header cell's accessible interface lists only pressAction(), and only when the header has sorting enabled. doAction forwards that press to SortByColumnClick(m_field, false, false). The third argument is the flag a Ctrl+click would set to add a sort level, so the grid already supports multi-level sorting. The accessible layer simply never asks for it. Nothing in the grid's sort logic needs to change. What is missing is a second named action and a way to route it through.

I'll add an "add sort level" action name next to the existing expand, collapse and edit names. It is offered alongside press under the same IsSortingEnabled condition, so disabling sorting still leaves the list empty. doAction returns early if the interface is not valid or the name is neither action. Otherwise it calls SortByColumnClick with the add-level flag set exactly when the name is the new one. Routing through the same call as a real click keeps one sort rule, and it means a repeated action reverses direction just as a repeated click does. Screen readers present actions by description, so I'll also implement localizedActionDescription for both names. Any other name falls back to the base class.

One edge case is doAction with sorting disabled. actionNames is empty then, but doAction does not check IsSortingEnabled, so a stale press is still forwarded to SortByColumnClick. The test should show whether the grid ignores it there. Separately, PaintedText, the text the accessible cell reports, builds its cell context without the custom draw that the paint pass uses. I'll pass the grid's custom draw, or the GridDefaults one if the grid has none, so the format matches what is on screen.

The test should pin these things down. The action list should hold exactly press and "add sort level". Two presses should give "Sorted descending". An add-level on another caption should raise the level count to 2 and report the level in that header's description, and repeating it should reverse that level. Once EnableSorting(false) is set, the list should be empty and a press should leave the level count unchanged.